Opening a source file that has a large colour sidecar is slow and uses far more memory than it should. A big sidecar can hold hundreds of thousands of coloured runs, and building a separate string and style for each run costs more than reading the RTF does. The colours and the text check should stay the same, but loading should become cheap.

Right now ShowSidecar reads the sidecar with ReadRtf, which gives one StyledRun per run, each owning a u16string and a HighlightStyle. It then walks those runs to compare each one against the expected text at a running offset, checks that the total length matches, and hands the runs to LoadStyledRuns. LoadStyledRuns looks up every style with a linear find, builds a format table and joins all the run texts into one QString. With hundreds of thousands of runs, all those small strings and style copies are the real cost. I plan to have the reader produce the text in one piece, with a table of distinct styles and runs that are just a length plus a style index. ReadRtfFlat will give that directly. Finish will drop empty runs and merge neighbours that share a style. I will also release the raw bytes once they are parsed, so they do not sit in memory while the editor loads.

With one string, the staleness check becomes a single ToSurfaceCharacters call and one whole-string comparison, and that still catches both a text mismatch and a length mismatch. TMyRichEdit gets a LoadStyledRuns overload that takes the flat form. I will keep the old StyledText overload and have it flatten into the new one, so other callers keep working. One edge case is a sidecar with no runs at all. In that case formats is empty and the fallback style has to fill in. Tests should cover several things: a stale sidecar whose text differs only in length, a failed read that still returns the text read so far, that empty runs are dropped, that neighbours of one style are merged, and that the colours shown are the same as with the old path.